The 900 ms tool-tip delay is set in two places: the application's startup hard-codes it, and the item tools' dialog helpers offer a function for it. One owner for that setting is wanted, so the value cannot drift between the main window and the tools' dialogs.

Right now CListoraApp::OnInit calls wxToolTip::SetDelay(900) directly. The shared helpers for the item tools' dialogs also define UseToolTipDelay, which does the same thing, and their header describes it as one of the things those dialogs share. So the number 900 sits in three files. Since wxToolTip::SetDelay is a global setting, it is odd for a dialog helper module to own it. I plan to move UseToolTipDelay into a small base header under ui/base and have OnInit call it. It then no longer needs wx/tooltip.h. I will also remove the function, its include and the mention of tool tips from the dialog helpers' header comment.

I still need to check every caller of UseToolTipDelay in the item tools. Each one has to include the new header, or perhaps drop the call, because setting the delay once at startup probably already covers them. I could keep the function where it is and only have the app include it. I won't, because then app startup would depend on a dialog-specific module. A test can check that after OnInit, or after calling the function, the global tool-tip delay is 900 ms.